When the file chooser is already open but hidden behind the settings dialog, pressing the dialog's add button again reuses the same chooser and leaves it out of sight. The user then sees nothing happen. The existing chooser should come back to the front and take focus.

Today loadChooser in the settings session checks whether a chooser already exists and, if so, returns it untouched. That correctly avoids opening a second one. But once the user clicks back into the settings dialog, the chooser sits behind it, and pressing add a second time does nothing visible. The fix belongs where the existing chooser is found: call raise() and activateWindow() on it before returning it. That keeps the single-chooser rule and does not rebuild it through Form_Load, which would lose the folder and file the user already picked. The path that builds a new chooser already shows the new window, so it needs no change.

The existing test, AnAddButtonWhileOpenLeavesTheOneChooserAsItIs, should first put the settings dialog in front and wait until it is active. It then presses add again and checks three things: the same chooser comes back, it becomes the active window, and its Dir1 path and Text1 text are still the ones chosen before.